When a cash or bank book has a receipt and a payment on the same day with the same voucher number and row number, their order in the book is undefined. One database engine can list them differently from the other, so the running balance differs. The receipt should always come first, on every engine.

Right now moneyBookRows sorts by Vch_Date, Src, Vch, Vch_No and Sr_No. Receipts and payments each keep their own number series, so a receipt and a payment on the same day can both be "0009" with row 1. Every sort key is then equal, and each engine returns the rows in whatever order it likes, often the order they were inserted. The running balance of those lines then depends on the engine and on which voucher was saved first. I'll add T.Book and T.Sign to the ORDER BY after Vch_No and before Sr_No. That keeps the lines of one voucher together and puts the receipt side ahead of the payment side. I'm assuming the Sign values sort with receipts first. I need to check how kReceipt and kPayment are stored, and what Book holds here, probably the bank or cash side. I'll also leave a comment in the query explaining why these keys are there.

The test should save the payment before the receipt, so that insertion order can't hide the bug. It should then read a one-day cash book and check three rows: the opening line, then the "0009" receipt of 500, then the "0009" payment of 300. It should run on both engines.